Today a break takes a single message. A day's traffic usually comes as several short messages, all sent under one wheel order. Each is only two or three blocks long, which is too little to break on its own, and each ends in its own fill. Users want to give the whole day at once, either pasted with an empty line between messages or as one file per message. The order should then be broken from all of them together, and each message shown apart with its fill set off.

Bad input should name the message at fault. That matters most when one message is not made of whole blocks even though the total is.

At present the break command and the window treat their input as one run of letters. That run must be whole blocks of 24, with at least two blocks. The kShort case shows that two blocks can be too little to pin the wheel order. A day's messages of 47 to 53 letters, each padded with a fill of its own, therefore cannot be broken one at a time.

Gluing them into a single text is wrong too. Each message has its own rows and its own fill, so a block must never run on into the next message. Whatever scores under an order has to score each message separately and add the scores. My test for this is direct: scoreBrokenOrder over the concatenated ciphers must equal the sum of each cipher's score, within 1e-6.

The shape I want is a small analysis piece that sits beside breaker and cylinder. It would provide splitMessages, which cuts text at empty lines, and breakMessages, which takes a list of ciphers. breakMessages returns a DayBreak holding the usual result plus a Decipherment for each message.

Splitting at empty lines is the simplest convention and suits pasting. Several edge cases have to hold:
- a line holding only blanks or tabs counts as empty;
- CR LF line ends are handled;
- leading empty lines, trailing empty lines and runs of them produce nothing;
- a part with no letters, such as "-- 12 --", is not a message;
- groups of five spread over several lines stay one message.

For files I add a --file flag that may be repeated. Each file can itself hold several messages. Giving --file together with TEXT is refused with "give --file FILE or TEXT, not both". I also want to pin the file errors: "cannot open … No such file or directory", and "/ is a folder, not a file".

Validation moves to each message. If a message is not whole blocks, the error is prefixed "message N: " and otherwise reads as before. A single message keeps its old wording with no prefix. A message without letters gives "message 3: no letters". Within a day a single one-block message is acceptable, but one block in all is still refused with "one block of 24 letters cannot be broken: two or more are needed". Every refusal returns no per-message readings and found set to false.

In the end-to-end test, three messages under shuffledOrder(23) with seeds 30 to 32 must all split exactly. Broken together, they should give the exact order, sure, and three readings. In each reading, the clear text up to fillStart must equal the original letters, and the block count times 24 must match that message's cipher letters. The overall clearText should be the messages' blocks one after another.

The command should print the order once, then one line per message with the fill after a blank, and every line should still hold a multiple of 24 letters. I test that output both from standard input with empty lines between messages and with one --file per message.

The window needs matching changes. Its count should read "3 messages of 2, 3 and 3 blocks of 24, 8 blocks in all." Errors there are capitalised as "Message 2: …". The clear text shows each message apart, separated by an empty line. BreakJob now emits a DayBreak instead of a bare BreakResult, so the existing leadAgreesWithTheNextBest test has to build one. The remaining callers of the old finished signal still need a look.